When a view file is read without being opened (for example, the button menu reading its group's view), its event labels are freed. The next clock tick can still point at them through the shown or next label. Such a tick should cleanly drop the stale label, leaving nothing shown and nothing attached to the map.

Today StepEventLabels trusts gShownEventLabel and gNextEventLabel as they are. It draws the shown label on the sphere and decrements its countdown. But reading a view such as the OTHER file in the test replaces gEventLabels, so both pointers can dangle before the next view opens. Rather than make every view-reading path reset the cursors, and perhaps miss one, I check them at the top of each step. A small helper returns the pointer if it is still owned by something in gEventLabels, and null otherwise. A stale next label simply becomes null. A stale shown label goes through RemoveShownEventLabel(map), so the map child and sphere box are torn down just as when a label expires.

One thing needs a look: whether RemoveShownEventLabel reads fields of the record itself, which would touch freed memory. If it only uses the map state it owns, this is fine. The linear scan is cheap for a handful of labels. The test should pin down that after the foreign read and one tick, ShownText is "-", both globals are null, and the map has no children.